When the Colibri register driver cannot hand a file or receipt to the register's exchange folder, the cashier learns too little. A plain file send that fails for any reason other than a linked folder fails silently. A failed receipt shows only the folder name, never why. Receipt lines are also never recorded as sent to or printed by the register, so later steps cannot tell what that register holds. The wanted outcome: every failed delivery names its cause when the system knows it and asks the cashier to fix it and retry, and each receipt's lines are recorded before sending and confirmed once placed.

Today `TFpColibri::Send` stages and copies a file into the register's `UKasu` subfolder. It only speaks up when the result is `Placed::LinkedFolder`. Every other failure, including a missing exchange folder, reaches the caller as a bare result, and the cashier sees nothing. In `Issue`, after the bon text is built, `colibri::DeliverReceipt` returns a `Delivery`. The code maps `noted`, `Occupied` and `LinkedFolder` to specific messages, but any other non-`Done` result becomes "Racun nije predat kasi: " plus the shown folder. That tells the cashier where it failed but not why: a full disk, missing permissions and a folder sitting where the file should go all look the same.

The lower layer now reports a reason. `StageAndCopy` takes an out-string, and `DeliverReceipt` fills `Delivery::why` from staging or from whichever `MoveStaged` attempt counted. The placing code builds that reason as the path plus the system's error message, and the first reason given is kept. So this file only has to pass the reason on. I'll add one small helper that writes "<what> nije predat kasi: <why or folder>" followed by a request to remove the cause and repeat. It falls back to the folder when the reason is empty. That case happens when `ExchangeFolder(cPath)` is empty, because `StageAndCopy` is never called then. `Send` and `Issue` both use the helper. The linked-folder and occupied cases keep their own clearer texts. The trailing "Racun je ostao otvoren." now appears several times, so it becomes one constant, and the refusal path uses it too.

The second need is the held-lines record, which the other drivers are also getting. The link driver now returns the sale lines alongside the request text. Here I build the sale lines from `receipt.lines` with `FpSaleLines` and record them with `NoteSentAll` before anything is written to the folder. If that record cannot be made, `Issue` returns the "not recorded in the database" message and sends nothing. A receipt the register might print without a record would be worse than one that stays open. Once the delivery reports `Placed::Done`, the register will print the whole bon, so I mark the lines acknowledged with `NoteAckedAll`. I deliberately ignore its result: the receipt has already been placed, and reporting failure at that point would invite a duplicate. The local variable formerly called `sent` holds the lines now, so the delivery result is renamed to `delivery`.

There are a few edge cases. If delivery fails after the lines were noted as sent, they stay sent and unacknowledged. That is probably what the held-lines logic expects for an uncertain hand-off, but I should check how it treats them on the next attempt. The `noted` check on the delivery stays, because `DeliverReceipt` still writes its own placing note and may fail at that point. The `0` passed to `NoteSentAll` and `NoteAckedAll` should match what the other drivers pass; I need to confirm what it stands for.

The new includes for the held-lines header and the fiscal note header are needed. The `DeliverReceipt` and `StageAndCopy` signatures are changing in their own files, and any other caller of `StageAndCopy` needs a look.

Tests should cover several cases:
- A `Send` into an unwritable `UKasu` shows a message that contains the system reason.
- A `Send` with no exchange folder falls back to the folder text.
- A failing `Issue` returns the reason plus "Racun je ostao otvoren.".
- When recording the sent lines fails, no file appears in the `Bon` folder.
- After a successful placement, the lines are recorded as both sent and acknowledged.